The management screen tests each build their own helpers. Each one opens a bill with one line of House Lager at 540, settles a sale, collects message texts from a signal spy, and does the same style and QML-warning setup and teardown. This copying has drifted apart between tests and is tedious to change. The functions page controller test should rely on shared fixture helpers instead.

In TestFunctionsPageController, openBill opens an order through OrderRepository and, when withLine is set, adds a House Lager line (pluId 3001, priceMinor 540) by hand. messageTexts walks the m_messages spy and takes the first argument of each call. The reports and functions page tests carry near-identical code, so I am moving it into ManagementFixture. That gives billWithLager with a default price of 540, a static texts(const QSignalSpy&), sell, startCase/endCase and finish. I prefer this to a separate helper header because every test already holds an m_f fixture.

Here openBill becomes a one-liner. With a line it returns m_f.billWithLager(). Without one it still opens a bare order through the repository, because the fixture has no empty-bill helper and adding one for a single caller isn't worth it. messageTexts forwards to ManagementFixture::texts. The default price must stay 540 so existing totals and message assertions still hold. The existing tests should pass unchanged.